The file manager batch has two behaviours that no test holds. The first is a folder that cannot be listed during a batch: it should count as a failure with a box offering to continue, while the rest of the selection still gets processed. FIFOs, devices, and selected files of the wrong kind should be passed over quietly. The second is a password typed into the dialog that contains a NUL byte: the engine takes the password as C text, so it must be refused before any file is touched, with an "Invalid Password" box. Both need tests so a regression shows.

Today `CheckKind` returns `FileOutcome::Skipped` directly whenever the probe says a file is already in the state the batch wants. It does not distinguish a file the user selected from one found inside a folder. The console front end needs to tell the user about a named file it skipped, and a named "*.qxv" that is no valid container should count as a failure. So `FilePlan` and `ProcessFileWith` gain a flag for "named by the user", and the kind check sends named files through a notice on the backend. In the file manager this must stay silent. I believe the GUI backend's notice is a no-op, but that still needs a look. The test pins it by asserting there is exactly one box.

For the folder test, I select a container plus a folder. The folder holds two plain files, an unlistable subfolder, and an injected FIFO entry marked `is_other`. With OK accepted, `c.qxv` stays as it is, being already encrypted and named. `d/a` and `d/z` get encrypted, and `d/sub/b` is left untouched. The counts should be two processed, two skipped (the container and the FIFO) and one failed (the subfolder). The only box should be the "Cannot open folder: Cannot list folder: … Continue with the next file?" text. The box text matters because it is what the user reads, and it depends on the platform listing error being passed through rather than replaced.

For the NUL password, the console path gets its own check after reading a line, which wipes the password and reports an error. The GUI path needs a matching refusal before the engine runs, with an "Invalid Password" caption and text mentioning the NUL byte. Checking later, per file, would fail each file separately and might leave partial output. I store the matching verifier under `HashKey` so the dialog does not ask for confirmation. That way the test reaches the refusal with a single dialog, and the confirmation step cannot mask it.

That test should assert one box with the right caption and a "NUL byte" substring, the file list still just "a" with its contents unchanged, and an outcome that did not succeed. I build the password with an explicit length of 13 so the embedded NUL survives into the string.